In the wide, two-column layout of the services screen, cards that share a grid row are supposed to be equally tall. Today they only match the tallest card's height as it was measured when the page was built. After a later resize, font change or text rewrap, cards in a row can end up uneven or keep a stale fixed height. Cards in a row should always fill the row's height.

Right now renderPage collects the built cards in a vector. After filling the grid, when there is more than one column, it walks the cards in chunks of `columns` and gives each card a minimum height equal to the largest sizeHint().height() in its chunk. That is a one-off snapshot taken at build time. The minimum never updates when the card's real content height changes, and it also stops a card from shrinking once its text rewraps at a wider width. The cause is that we compute row heights by hand instead of letting QGridLayout do it. The layout already makes each row as tall as its tallest item. The only reason a card doesn't fill its cell is probably a vertical size policy on ContentButton that won't grow.

So I'll give each card a Preferred/Preferred size policy inside buildCard and drop the `built` bookkeeping and the minimum-height loop. Each card then stretches to its row height automatically. This also removes the need for the std::min/std::max arithmetic and its handling of a short final row. A single-column layout is unaffected. I still need to check ContentButton's default policy, and whether its stylesheet sets a fixed height, which would override this. A test should put two cards with different text lengths in one row and check that their geometries have equal heights, both after the initial layout and after a resize.